The screenshot run saves the main window and most dialogs, but it leaves out the newer screens: the real-time odds page with its course and race choices, the custom-output definition editor, its template and field pickers, and the display sheet. The real-time odds page also shows nothing useful on a fresh program folder, because with no schedule it hides its course choice. The run should also capture these screens, filled with believable content even when the folder has no schedule or race data. Taking the pictures must leave the user's saved settings unchanged.

Right now SaveScreenshots takes the main window first. It then takes the set-definition dialog, the schedule dialog, every page of the options dialog, and the directory picker. Each dialog is built against the window's core and host, captured through Shots::Take, and closed. The real-time odds page now exists: TfrmMain builds a TRtdPage that asks RtdCoursesOf(core_->Schedule(), day) for its course slots. The custom page also has editorRequested and sheetRequested, which open the editor and the display sheet. Neither screen is in the picture set yet.

For the odds page I don't want to photograph the main window's copy. On the folder the screenshots usually run against, the schedule is probably empty, so the course boxes come back hidden and the page shows no choice. TRtdPage takes its course lookup as a function, so I can build a standalone page with a lambda that returns two filled slots, 05 東京 and 09 阪神. I give it two race days through ShowRaceDays and fill an RtdPageInput: odds checked, the first two course slots checked and the third unchecked, all twelve race boxes filled, and payouts checked. Then I resize it and take it. This never touches core_->Inputs.rtd, so the user's stored choices stay as they were.

The custom windows come next, in one helper. I look up the DENMA index through CustomDataTypes, build TfrmCustomDef with the core's config and custom definitions, and load the race-card template by name so the editor has real rows to show. TfrmTemplateSelect and TfrmCustomFieldAdd are parented to the editor. For those two I reach their QListWidgets by object name, listTemplate and listField, and set a current row or a few selected rows so the pictures show a selection. The field selection runs over rows 8 to 10, but it also stops at items->count(), so a template with fewer fields does not index past the end. I still need to check that IndexOf("DENMA") cannot return -1 when the template folder is incomplete. setCurrentRow(-1) would only clear the choice, but TemplateFileName(-1) would probably misbehave.

The display sheet needs a result, and the week database may hold nothing to show. So I build a small CustomTable by hand: a title row and three sample runners. The sheet shows data as the display run gives it, in code page 932, so every cell goes through Sjis from util/cp932.h. The sheet is hidden rather than closed, because its close handler saves the window's position in the settings. Closing it would quietly change the user's configuration as a side effect of the screenshots. The editor and its child dialogs are closed normally. I should confirm that closing the editor does not also persist anything.

Order matters a little. The odds page goes right after the main window, since it stands alone. The custom windows go after the options dialog, so earlier pictures don't change. The new includes are the custom, rtd_page, dialog, and cp932 headers, plus QListWidget.

A test should check that the run produces the new picture names alongside the old ones. It should also check that the settings after the run match the settings before, especially the sheet's saved position and the stored odds-page input. A smaller check is that the field list selection does not fail when the list has fewer than eleven items.